The shell's settings refresh, which nearly every command handler calls first, is hard-wired to refresh the lens core, the fit state, the verbose flag and the package globals. That ties the command shell to those layers. The refresh should run whatever refresh steps each program registers at start-up, in the order they were registered. A fresh start-up should begin with no steps.

Today SetGlob calls GlobTWick, refresh_fit_settings, reads the "verbose" variable into settings.verbose, and calls GlobPkg. The commands source therefore has to include the twick, fit-state and settings headers. That is the same coupling the command list is being freed from, since the core and the fitting program now register their commands at start-up. I want SetGlob to walk a list of plain function pointers. Each layer can then add its own refresh step, probably in start-up code that still needs updating. The list lives in a function-local static vector, so there are no static-initialisation-order problems. InitRefreshHooks clears it, so a repeated start-up, as every test fixture does, does not pile up duplicates. Those three includes can then be dropped.

Registration order matters, and so do duplicates: a hook added twice runs twice. The test should register b, a, b and call SetGlob twice, expecting "b a b b a b ". After reinitialising, it should check that SetGlob does nothing.